Header card grammar is spelled out by hand in several places. This file reads keywords by slicing eight bytes out of a card and compares them against literals such as "END     ", "COMMENT ", "HISTORY " and a blank keyword. Other parts of the code base carry their own copies of these rules. The copies can drift, so END detection and commentary-card handling might disagree from one place to another. The header reading and inherited-card merging here should use the same shared rules for keywords, END and commentary cards, with no change in behaviour.

Right now ReadRawHdu builds a std::string from the first 8 bytes of each card in a block and checks it against "END     ". KeywordOf returns cards.substr(at, 8) as a new string. IsStructural takes a const string reference and checks a set of literals, END, COMMENT, HISTORY and the blank keyword among them. WithInheritedCards holds the keyword as a std::string. Elsewhere, the shared card helpers are gaining IsCommentaryCard, ClosingQuote, OnlyCommentFrom and others, and another file is dropping its own kEndKeyword and its slice-based checks. So this file should use those shared helpers instead of keeping private copies of the rules.

I'll have ReadRawHdu pass the full card, kCardLength bytes, to CardKeyword and then test it with IsEndCard. KeywordOf will return a string_view taken through CardKeyword on a kCardLength slice of the cards. That view points into the cards string, which stays alive for the whole loop in WithInheritedCards, so holding a view there is fine. IsStructural will take a string_view and use IsEndCard and IsCommentaryCard in place of its four literals. The NAXIS prefix, SIMPLE, BITPIX, EXTEND, CHECKSUM and DATASUM checks stay as they are. Passing the keyword into IsCommentaryCard works only if CardKeyword returns the first eight columns even when handed just eight characters. I still need to confirm that, and also that IsEndCard accepts an already-extracted keyword. The code later in the loop that tests whether the keyword is present in the extension has to accept a string_view too, and I still need to check it.

Tests should pin that END ends an HDU at the same spot as before, and that COMMENT, HISTORY and blank-keyword cards are still skipped during inheritance. They should also check that a keyword beginning with NAXIS is still counted as structural.